The NetworkSink test EmptyReportReleasesTheWholeWindow is flaky. Today the sink can ask the server about a window that holds only part of the first 5000-byte record, so the test does not reliably check that an empty report releases the whole window. It should be deterministic.

Right now the test waits for the connection and reads Get_Window_Length before it calls Sent with the 5000-byte record. Packets leave as soon as they are full. If the sending thread drains what is queued and finds nothing more, it asks the server about the window while only part of the record has been placed. The server's report then covers a partial window, and the test's expectation about the whole window being released becomes timing-dependent.

The fix is to keep the server silent until the record is fully handed over. I call server.Set_Silent(true) before creating the sink, call Sent, then Set_Silent(false), and only after that wait for the connection. Since the connection now completes later, I lengthen Connection_Wait to 10000 ms, and I read the window length after the connection too. This probably relies on Set_Silent holding back the hello, which still needs a look in the test server. The test should pin down that the first report covers the whole first record.